Callers can silently drop the results of status-returning calls, such as whether a download is in progress or where the current download is published. A mistake like that goes unnoticed. The compiler should warn whenever one of these results is ignored. Places that drop a result on purpose should say so explicitly.

In this class, QueryProgress returns false between downloads and leaves `progress` alone. A caller that ignores that return reads stale or uninitialised fields. Download() hands out the pointer where DownloadToFile publishes the growing file, and calling it without using the pointer is meaningless. Neither is marked, so the compiler says nothing when the value is dropped. I am adding [[nodiscard]] to both, as part of a wider sweep. That sweep also covers the patch thread's checks, the wire readers and RemainingTimeText. BeginDownload returns void, so it stays as it is.

I prefer the attribute to renaming methods or adding out-parameters, because the interfaces stay unchanged. The catch is that existing best-effort calls, such as DeleteFileAt, CopyPermissions and DeleteTree in cleanup paths or destructors, now warn. Each needs an explicit (void) and a short comment on why the result does not matter. I still need to check every caller of QueryProgress and Download for dropped results. A build with warnings as errors is the real test: it must compile cleanly, and a deliberately ignored call must be flagged.